The "Jugo 2009" sulfur speciation model gives the wrong S6+/ST. It uses the base-10 relation of Jugo, Wilke & Botcharnikov 2010, but the Jugo 2009 calibration is written with the natural exponential. At FMQ+1 we report about 0.18 where public sulfur libraries give about 0.34. Both directions of the model need fixing: sulfur ratio from ΔFMQ, and fO2 from a measured sulfur ratio. Results must match the published model and other tools.

In SRatCalc the Jugo2009 case computes S6 as 1/(10^(JugoA − JugoB·dQFM) + 1), with JugoA = 2.89 and JugoB = 2.23. The inverse in FO2Calc_S returns QFM(T,P) + (JugoA + log10Ratio)/JugoB. The comment above the constants credits Jugo, Wilke & Botcharnikov 2010 and uses 10^. The 2009 calibration with those same coefficients uses e^. So the model named "Jugo 2009" really evaluates a different relation, and it cuts the oxidised fraction roughly in half at FMQ+1. I could add the 2010 relation as another model, but the coefficients here belong to the natural-log form. The simplest correct step is to keep the model's name and change only the base. I'll use std::exp in the forward direction and lnRatio, which is already computed next to log10Ratio, in the inverse, so the two directions stay consistent. I'll also rewrite the comment to say the base-10 equation is a separate calibration, so nobody "corrects" it back.

The midpoint at dQFM = 2.89/2.23 still gives 0.5 in either base, so that check can't tell the bases apart. The test needs off-midpoint values: about 0.340739611549 at dQFM = 1 and 0.052650118435 at dQFM = 0. The old test is named for the base-ten form, so it needs renaming and new expected values. A round trip through FO2Calc_S would also pin the inverse.